The per-model camera traits cannot say how a model handles the region of interest: whether the sensor reads out a window with its own size rules, or sends the whole sensor and the driver crops it. They also cannot say whether the settings load switches the external trigger before or after the region. Shared code should not need per-model special cases for these, and models that say nothing should get the Tern's behaviour.

Today CameraModelTraits holds only capture-side facts such as keepChunkRecords. Where the region is applied, and whether the external trigger is set before or after it during a settings load, is not described per model. Meanwhile the shared CameraDevice is gaining virtual hooks (flip, readGain, readExternalTrigger, readSensorRegister, selectClock, PrepareAtDeviceStart, PrepareForReload) so that one load path can drive every model. That path needs data, not just hooks: a WindowRegionRule for the sensor window, and a flag for the trigger ordering. I would rather keep these as plain trait values than add two more virtual methods, because they are constants per model.

Both new fields get default member initialisers: windowRegion = {} and triggerAfterRegion = TRUE. This means existing trait definitions that do not mention them still compile and keep the Tern's behaviour. A value-initialised rule probably has a minimum size of 0, which by the documented convention means the driver cuts the region out of a full-sensor frame. I still need to check that this matches what the Tern actually does, and that every model which windows on the sensor sets its rule explicitly. Tests should pin down each model's trait values, the trigger-versus-region order in the settings load for both flag values, and that a 0 minimum leads to driver-side cropping.